The splitter writes its output files without warning when one of them will be too big or too deeply placed for Excel to open. It should warn before the first file is written when an output file would hold more than 1,048,576 rows, or would have a full path longer than 218 characters. The run should then go on as it would otherwise.

Today GroupSource streams groups. Its preparing thread stays at most READY_GROUPS ahead, and the writer takes groups one at a time through next(). Because of that, nothing can know every file's row count and name before the first file is written, and the warnings have to come first. I want the constructor to take an optional allFirst flag that lifts readyLimit_ to SIZE_MAX. A new all() would then wait for done_ and return every group in order. I would not buffer groups in splitAll itself, because next() must still hand them out one by one afterwards. all() should also rethrow a failure from the preparing thread and finish the tokenizing reports, the same way next() does.

Holding every group in memory costs something, so allFirst should be set only when a limit could actually be passed. For rows, the test is the line count plus the headers. For paths, it is the folder, the prefix, LineStore's new longestPath() and a fixed allowance for what a name adds. Tests should check three things. A listing just over the row limit gets one warning that names the largest file. Long paths get counted. Small runs keep the streaming path.